The command-line terminal currently accepts "%" as a key and lists it under Operators in the keys help. Yet no key, menu or favourite in the calculator enters "%", and it calculates nothing. The terminal should offer only what the calculator offers: typing "%" should be reported as an unknown key, and help should not list it. Separately, when a line ends in spaces, tabs or a line ending, those characters should not count as keys. A "paste:TEXT" at the end of a line should not carry them into the display, and help should say so.

Today pressToken tries the operator aliases first, then asks Operators::sharedInstance().operatorFromString for any label, and enters whatever operator comes back. That lets "%" through even though the calculator never offers it. keysHelp has the same problem: it walks operators.knownOperators() and prints every label, so "%" appears in the Operators list. I want one small predicate near the other file-local helpers that says whether an operator is offered, and both places should consult it. That way the accepted set and the help listing cannot drift apart. I prefer this to removing Percent from Operators itself, because other code probably relies on that enum and its string mapping, and that needs a look before touching it. When the predicate rejects an operator, pressToken should fall through to the existing "unknown key" message with the quoted token. That matches what any other unrecognised token gets.

For trailing blanks, pressKeys already skips leading whitespace between tokens with isSpace. Trailing whitespace only matters for "paste:", which takes the rest of the argument or line verbatim, so a final newline or spaces would be pasted too. The simplest fix is to strip trailing isSpace characters from keys before the token loop. Blanks inside pasted text, and leading blanks after "paste:", stay untouched. A line made only of whitespace becomes empty and presses nothing. The help line for paste:TEXT should say that trailing blanks are left out, wrapped onto a second indented line so it keeps the existing column layout.

Tests should check that "%" yields "unknown key '%'", that keysHelp no longer contains "%" in the operator list, and that other operators still work. They should also check that "paste:1 2  \n" pastes "1 2", that inner spaces survive, and that a whitespace-only line is accepted without error.